When I export the leave calendar (.ics) with no calendar window open, the save dialog suggests only a bare file name, so it opens wherever the system chooses. It should instead open in the folder where I last saved a calendar file during this run.

With no calendar open, the iCalendar command builds a save request whose fileName is just "休暇(2009年度).ics", with no folder. Earlier in the same test I save leave.ics into the output folder and confirm the overwrite. After closeAllSubWindows, that folder is forgotten, and the next dialog starts from the system's choice. I want the dialogs layer to remember, for each kind of file (".csv", ".pdf", "import" and so on), the last folder chosen in this run. The memory lasts only for the run, not in settings. A bare fileName is then placed into that folder when there is one, and left bare when there is none.

The folder should be joined in the shared SaveDialog entry point, probably before the request reaches the current dialog implementation. The test's fake records the request there, so it must already see the full path. Doing it there avoids every caller, such as the ICS, PDF and CSV import dialogs, working out its own folder. Each caller still has to pass its kind, and the open dialog needs the same folder support. The test pins down that, after a save into OutFile, the no-calendar request's fileName equals OutFile("休暇(2009年度).ics").